On systems without MS Sans Serif, the form falls back to a wider font. The two check boxes, "движущаяся" on the first page and "Случайный маршрут" on the second, have fixed design widths. With the fallback font their captions may not fit and get clipped. The check boxes should stay where the design puts them and widen only when their text needs more room. The "Случайный маршрут" box has its text on the left, so its check mark must not move when it widens.

Right now both check boxes get hard-coded geometries: checkMoving at 81,76 with width 89, and checkRandomRoute at 97,63 with width 124, laid out right-to-left so its text sits to the left of the box. The font family list tries MS Sans Serif first. Where that face is missing, it falls back to DejaVu Sans, which is probably wider at 11 px, so the Cyrillic captions can overflow the fixed widths. I'll put DejaVu Sans Condensed ahead of DejaVu Sans to narrow the fallback. I won't rely on that alone, since it may not be installed either.

The sizing fix is to take the larger of the design width and sizeHint().width(). For checkMoving the left edge is anchored, so only the width changes. checkRandomRoute is right-to-left, so growing to the right would move the check mark. Instead I keep its right edge at 97 + 124 and shift its left edge left by the extra width. The layout direction has to be set before I read sizeHint, in case the hint depends on it. I considered putting the widgets in layouts, but that would break the pixel-exact design that the test already checks for every other control.

In the test, both names come out of the exact-bounds table. Instead, checkMoving's top-left should be (81,76) and its width at least 89 and at least its size hint. checkRandomRoute's right() should equal 97+124-1 and its top 63, with the same two width bounds. These checks pass with either font, so the test holds on any machine.